Polygon cleaning drops thin slivers only when they come from splitting a self-intersecting ring. A hole or part thinner than the node grid still gets the whole polygon refused as having a zero-area ring, although simple-features readers accept it. Cleaning should drop such rings and keep the rest.

Today a static helper, DropPiecesWithoutArea, lives next to Ring::SplitSelfIntersections. It uses a hasClearArea test: nonzero signed area and not IsThinnerThanNodeGrid. It drops the pieces that fail that test, but only when at least one piece passes. Ring::SplitSelfIntersections only calls it for the pieces of a split. So a thin hole or a thin separate part that was never split survives. Validation then rejects the whole polygon with "The ring has zero area." I want one shared helper, DropRingsWithoutClearArea, next to IsThinnerThanNodeGrid. It takes a span of rings and returns whether it removed anything. When all rings or none of them have clear area it is a no-op and returns false. The split path switches to calling it.

After splitting, Clean runs a second pass over the whole polygon. It skips polygons with a single ring, since a lone thin ring is a failure and should not be repaired away. It also leaves out rings of exactly zero area, so validation still reports those. The test should cover a square with a thin hole and a thin part cleaning down to one ring of area 100 that validates. It should also check that a polygon with only a thin part still fails validation.